Saving the template list fails with a busy error whenever another program keeps appending to the local file, for example a shell's ">>" or a launcher adding its own key. Each attempt sees a changed file, reads it again, and loses again, so the save gives up. Appends by others should not force a fresh read: they should end up in the saved file. Other concurrent writes should still be detected and re-read.

Today the read-modify-write commit compares the old file's stamp (device, inode, size, mtime) against the one taken before reading. Any difference returns EAGAIN. If a write slips in after that check, the commit hands back a descriptor of the replaced file so its late text can be read again. A steady stream of appends therefore changes the stamp on every attempt and starves the writer, and setTmpltsList gives up after a fixed number of tries. So the stamp has to carry the text that was read. I want file_stamp to take an optional size limit and keep the bytes of a regular file no larger than that. It keeps them only if an fstat after opening matches the stamp, so the text really belongs to it. The text stays out of operator==.

With that text, commit can tell appends apart from other changes. If it is the same device and inode, at least as long, and still begins with the kept text, then the extra bytes are copied to the end of the new file. This happens before the rename and again after it, until the old file stops growing, since a writer may hold a descriptor opened before the rename. Any other change keeps the old behaviour: EAGAIN before the rename, or a replaced descriptor after it. I prefer this to stretching the retry count, because retries alone never win against a file that is always growing. The caller should also pass a text limit, pause briefly between attempts, and bound retrying by elapsed time rather than count, because a slow disk lengthens each attempt. Edge cases are a file over the limit, which falls back to stamp-only comparison, and a file truncated or rewritten with a different head, which must still give EAGAIN. Tests should check that appended lines survive a commit, including lines appended just after the rename, and that a non-append edit still triggers a re-read.